Moment and shear read-backs at an arbitrary x (Moment_at and its shear counterpart) find the surrounding calculation points by walking every point of the span in order of x. That costs time in proportion to the number of points on every lookup, and these lookups are probably made often. The lookup should find the bracketing pair quickly and still give exactly the same values as now. That includes clamping outside the span, taking the first point met where two share one x, and falling back when a pair has no length. Separately, the ordering of a span's calculation points by x (1, 3 .. n, 2) should be usable from other code, not only inside this file.

Today `Interpolated` returns 0 when the span has fewer than two points. For x not beyond the first point in x order, it returns that point's value. Otherwise it scans k = 1 .. n − 1 through `Point_in_order` until the first point with x(k) ≥ x, and interpolates between it and the point before. If the pair has no positive length, it returns the later point's value. If the scan runs off the end, it returns the last point's value. The scan is linear per call. The points in order of x are sorted, so the first k with x(k) ≥ x can be found by bisection.

My plan keeps the two end clamps as explicit checks, written so that x NaN still lands on the first point, as it does today. I then bisect over k in [1, n − 1] for the first x(k) ≥ x, which gives x(k − 1) < x ≤ x(k). The ≥ test keeps the "first met in order of x" rule when an interior point sits at a span end with an equal x. After that, the interpolation and the zero-length guard work as before. A small lambda `x_of(k)` keeps the reads readable. Bisection relies on the order being non-decreasing in x. For a damaged point set that breaks this, the result could differ from the scan's, which is worth keeping in mind.

I also take `Point_in_order` out of the anonymous namespace and declare it in the header, with its 1, 3 .. n, 2 order documented, so that other code can walk a span in x order. Its body stays as it is. Tests should pin down several cases against hand values: x below the first point and above the last, x exactly on a point, x exactly on an interior point that shares a span end's x, and spans with two and with many points. They should also check that a NaN x still returns the first point's value.